SELECT ... INTO with an IDENTITY() column is refused today by the Postgres-backed session, so scripts that copy rows into a new numbered table can't run there. It should create the table and number the rows in the query's order, as the T-SQL original does.

The header says SELECT INTO with IDENTITY is not built yet and is refused with an error, and RunSelect is the only select path. I want a dedicated RunSelectInto(const Select&) that issues CREATE TABLE AS and then fills the identity column by numbering rows in the query's order. Then the file comment lists only UPDATE of an alias and dbo.sysobjects as missing. Separating this from RunSelect keeps plain selects untouched. It also keeps the table-creation step in one place.

The translator already has an identity_as_null mode that emits NULL for the IDENTITY() item. On Postgres a bare NULL in CREATE TABLE AS gets type text, so the column would be wrong for numbering. The translator should emit CAST(NULL AS integer) when postgres_ is set, and leave other backends' output as plain NULL. A test should pin down that the created column is an integer and that the numbers follow the query's ORDER BY. It should also cover an empty result and a select with no IDENTITY item.